Two things go wrong at the terminal today. While the game pauses, whatever the player types is echoed over the game's text and then waits in the input, so the next prompt takes it as an answer. Stopping or backgrounding the game during a key wait can also leave the terminal wrong: after `bg` it may switch the shell's terminal into the game's mode, or a background start may record the shell's mode as the one to restore. What is wanted is this. Typing during a pause is hidden and thrown away. Ctrl-Z, `bg`, `fg`, and a start in the background always leave the terminal right for whoever has the foreground.

Right now `pause` only calls `sleepMillis`. The terminal stays in its normal canonical mode with echo on, so keystrokes during a pause show on screen and sit in the line buffer until the next read picks them up as an answer. The key wait goes through `KeyModeGuard`. It installs handlers for the ending signals, for SIGTSTP only, and for SIGCONT. It then calls `tcgetattr` into `savedMode` and switches to `keyMode`. On SIGCONT, `reenterKeyMode` puts key mode back whenever `waiting` is set, without checking who owns the foreground. So after Ctrl-Z followed by `bg`, the game takes over the shell's terminal. The guard also takes `savedMode` without checking the foreground. A wait that begins in the background can therefore save the shell's mode, which is probably no echo while the shell edits its line, and restore that later. SIGTTIN and SIGTTOU are not caught at all. The handlers use `std::signal`, do not save `errno`, do not retry `tcsetattr` on EINTR, and can interrupt one another. In the worst case a SIGCONT arriving inside an ending signal's handler puts key mode back just after the restore.

I want one mechanism that serves both the key wait and the pause, differing only in a few settings. I'll split signal handling into `HoldHandlers` and the mode change into `TerminalHold`, with a `HoldKind` giving the mode to use, the `tcsetattr` action on entry and on release, and whether to wait for the foreground. The key wait flushes on entry, as it does now, so a keystroke typed ahead doesn't skip it. The pause uses a quiet mode that clears ECHO and ECHONL but keeps canonical input, and it flushes on release, so nothing typed during the pause survives. The alternative would be flushing in `pause` after the sleep with echo left on. That would still let the typing show on screen, so I'm rejecting it.

For the signals, every handler runs with all of the hold's signals in `sa_mask`, so none can interrupt another. An ending signal clears `holding` before it restores anything, so a later continue can't undo that restore. The stop handler now covers SIGTSTP, SIGTTIN and SIGTTOU and saves and restores `errno`. After the raise returns, it reinstalls itself from `stopAction`. `takeUpHeldMode` brings back the held mode only when `inBackground` is false, because `fg` sends another SIGCONT and that is the moment to take the terminal back. Signals that were ignored when the game started stay ignored, and only the handlers actually installed get put back afterwards.

Taking the mode needs care at the edges. If a key wait starts in the background, I set the terminal's existing mode back onto it. That raises SIGTTOU, which stops the game until `fg`, and then I read the mode again. An orphaned group gets EIO, and then I give up. If SIGTTOU is ignored, the call succeeds and the hold is taken straight away, with nothing to wait for. A pause in the background never takes the terminal. `savedMode` and `heldMode` are written before the flags, with a signal fence between them. If entering the mode fails, `restoreMode` runs in case a continue already applied `heldMode`, and EINTR loops.

Outside the hold, `pause` returns early when `ms <= 0` and just sleeps when stdin is not a tty. When the quiet hold could not be taken, it falls back to flushing afterwards if the game is in the foreground by then. I'll add `dropTyping` to the `Console` interface, empty by default, so a console that only records pauses can call it and behave the same. `restore` must also clear `holding`.

Tests should pin down a few cases. A pause on a pipe reads nothing away from it. A recording console calls `dropTyping` when it pauses. Typing during a pause on a pseudo-terminal is neither echoed nor read later. A key wait keeps working after a stop and continue. Whether background starts and `bg` can be driven in a test through a pty with its own session still needs checking.